Numeric edge cases in the PL/SQL engine misbehave. ROUND with a huge or hugely negative places argument computes a scale of 10^places that overflows to infinity or underflows to zero, and returns infinity or NaN where it should return the value unchanged or 0. Computed numbers outside NUMBER's range are not rejected the way Oracle rejects them. PLS_INTEGER arguments are truncated without range checks. All of these should match Oracle: ORA-01426 on overflow, and tiny values become zero.

Today roundHalfAway multiplies the value by std::pow(10, decimals), rounds, and divides back. With decimals in the hundreds, or with a very large value, the scale or the product overflows to infinity, and dividing gives inf or NaN. With very negative decimals the scale becomes 0 and the division yields NaN. Clamping decimals to a fixed window would be wrong, because what matters is where the value's first significant digit sits. So I compute that exponent, correcting std::log10 when it lands just off an exact power of ten. If decimals plus the exponent reaches 17, a double has no digits left to round, so the value comes back unchanged. If the sum is below -1, the result rounds to 0. Zero and non-finite inputs return early because log10 is undefined for them. I do the sum in long long so a huge places value cannot overflow int.

Besides rounding, I want one function that applies NUMBER's range: ORA-01426 from 1e126 upward, 0 below 1e-130, and a value error for NaN. I also want PLS_INTEGER conversion that rounds half away from zero and raises ORA-01426 outside 32 bits. Callers such as ROUND, SUBSTR, SQLERRM, RAISE_APPLICATION_ERROR, checkedNumber and coerceNumber for binary integers switch to these. Tests should pin down ROUND(1.5, 400) returning 1.5, ROUND(123, -400) returning 0, values near exact powers of ten, overflow at 1e126, and 2147483648 as a PLS_INTEGER argument raising ORA-01426.